A very long alert message, such as a JSON error body with one unbroken token, must scroll inside its card with a visible scrollbar that matches the app's colours, while the card stays inside the window and the OK button stays visible. The theme has to supply the extra colours this needs.

Today Theme exposes one static function per colour: accent, accentPressed, background, text, mutedText, line and dim. Styling the alert's scrollbar needs new colours, such as a handle colour and a lighter accent tint. Adding a function for each would keep growing the header, so I am replacing the set with one lookup keyed by a colour role. Spinner and ModalLayer switch to it for Line, Accent and Dim. accentPressed becomes a darker-accent role. I am dropping background and kButtonHeight, but I still need to check that nothing else uses them.

In AlertCard::fit, the height is measured on the live document at the full inner width, and the policy is ScrollBarAsNeeded. When the bar appears, the text reflows narrower and the height no longer matches. I plan to measure on a cloned document with the widget's font. If the text doesn't fit, I remeasure it narrower by the scrollbar's width and keep the bar always on. The test should feed a long JSON-like string with no spaces. It should check that the card stays within the window and OK is visible, and grab a screenshot so the styling can be looked at.